The command-line tool prints the PDF design report with Qt in its own process. If printing goes wrong, the tool has no clear way to report it. Printing should move into a separate printer program. The report must reach that program whole, with every title, duty line, chart and table cell, in the right language. Bytes that are damaged, cut short or oversized must be rejected rather than printed as a wrong report. A failed print should name the PDF that was not written.

Today `main` constructs an `OffscreenReportPrinter` and passes the branch and system commands a `ReportRenderer` that returns the PDF as a plain string. `writeOutputs` likewise takes a `std::function<std::string()>` for the report, so a printer has no way to report a fault. I am changing the renderer to return a `PrintedReport` that carries either the PDF or a fault. `writeOutputs` then stops with "<pdf file> was not written: <fault>" before writing anything, which keeps the all-or-none rule. The commands get `printReportAside`, which hands the report to another process. For that, the `DesignReport` needs a byte form that lives beside the report code, so I am adding `encodeReport` and `decodeReport` in report_stream. JSON is already available in the CLI, but a compact length-prefixed form keeps the report library free of it and carries the UTF-16 text exactly. The language travels as well, since the German report must print in German.

The decoder has to be strict, because a half-written pipe must not turn into a plausible report. It must reject a cut at any point, bytes left over after the end, a language code it does not know, and a length too large to parse or running past the input. The test should check a round trip of a real system report: title, duty lines, chart, and every table's headers and rows. It should then try cuts every few bytes, a trailing extra byte, an unknown language digit in what is probably the leading language field, and an enormous length prefix.